The sample buffer asks for large pages by calling madvise directly, with its own 2 MiB page constant and a Linux-only header. The time grid's stamp storage gets no such request, though it is also filled line by line. Large-page advice should come from one shared place and cover the time grid too, so that both buffers meet few first-touch faults where the system offers large pages.

Right now allocate_samples rounds MAXPTS × MAXSET × sizeof(REAL) up to a local kHugePage of 1 << 21, takes aligned memory from std::aligned_alloc at that alignment, and then calls ::madvise with MADV_HUGEPAGE. That advice is all this file needs sys/mman.h for. TimeGrid::reserve only reserves slots_, so the stamp vector gets whatever pages the system hands out. I want the page size and the advice moved into a small shared header, base/large_pages.h, which will hold kLargePage and ask_large_pages(ptr, bytes). Then this file drops sys/mman.h and its constant, and TimeGrid::reserve can make the same request. I think one helper beats copying madvise into a second place, because the platform detail is then settled in one spot, and on a system without large pages the helper can do nothing.

The helper must stay advice only: a failure is ignored and small pages still work, as before. The vector's data is not aligned to 2 MiB, so the helper probably has to cope with an unaligned start and round the range to whole pages itself. That needs a look, as does reserve(0), where data() may be null. reserve also has to move out of the header into the .cpp. A test should check that the sample buffer is still a multiple of kLargePage and aligned to it, that it reads as zero, and that reserve still keeps stamps in place while lines are added.